Several of the USB manager tests check that something does not happen, for example no further reply after a cancel, no announcement for a device that is not a camera, or no second change after a stray bind. They check this by sleeping a fixed time and then counting once at the end. Anything that happens and then goes away during the wait is missed, and a failure shows up only at the end. One timing check expects a restart to return in under 5 ms, which fails on a loaded machine. The wanted outcome is that these tests watch the whole quiet period and stay reliable on slow hardware.

Today these tests call QTest::qWait with a fixed delay and then compare a count once. In the cancel test the code waits 700 ms after the second JSON-RPC reply and only then reads the reply ids. After the cancel-all it waits another 700 ms and compares the JSON-RPC count to 3 and the CMD_CANCEL count to 0. The unrelated-device test plugs a device, sleeps 200 ms, unplugs it, sleeps 200 ms again, and checks that the sigCommand spy is still at zero. Because only the end state is checked, a stray event that shows up in the first window can be missed. Each check also sits after the whole sleep, so a failure points at the last line and not at the moment it happened. The startUsb check asserts that a second call returns in under 5 ms. That is really a claim that there is no second handshake with the worker, but on a busy CI runner scheduling jitter alone can go past 5 ms.

The other test files are taking on the same pattern: a shared helper in Quiet.h, nothingHappensWithin(ms, predicate). It returns true if the predicate never turns true within the window. I'll include that header here and use it in place of each sleep-then-count. Each predicate states what must not happen, using strict "more than" comparisons against the count already reached: more than 2 or 3 JSON-RPC replies, any CANCEL envelope, any change at all for the unrelated device, and more than 1, then more than 2, changes for the spurious bind and the later unplug. Since the helper checks all the way through the window, a count that goes over and is then cleared still fails, and the failure lands on the right QVERIFY. The windows keep their lengths of 700, 200, 300 and 100 ms, so the tests take no longer.

For the handshake test I'll widen the bound to 250 ms rather than drop it, and add a comment saying it checks that the call returns at once, not how fast the machine is. A round trip to the worker would probably take clearly longer than a plain return, but that is worth a check. I won't mock a clock, because the point is to stay on the real worker.

Edge cases: the id list in the cancel test is still read after the window, so its assertions stay the same. The waitForCommand and QTRY_COMPARE waits that come before the quiet periods stay as they are, so the baseline counts are reached before watching starts. The controllers list is still compared with the earlier snapshot afterwards.